The only way to look up an embedded asset today is by request path, and that lookup falls back: it can resolve to something other than the requested key, such as the start page for an unknown path. Callers that need one specific asset by its exact stored key need a lookup that returns that asset or nothing, with no fallbacks.

The existing lookup, findAsset, resolves a request path against table_ using a lookup order with fallbacks. One of those fallbacks serves the start page for a path like "/icon.png". That suits serving requests, but it is wrong for code that needs a particular asset by its stored key. Such code cannot tell whether it got the asset it asked for or the start page. Giving findAsset a "strict" flag would mix two different contracts in one function. So I am adding a separate assetByKey(table, key) that does an exact key comparison and returns nullptr on a miss.

The test should pin down three things. An exact key such as "/about.html" comes back, and the returned key matches exactly. A near miss, "/about", returns nullptr even if the path lookup might add an extension. A path where findAsset falls back to the start page also returns nullptr. The existing served() cases should keep their results.